The business-type detail form names its database columns with hand-typed string literals such as "BusinessTypeId". These can drift from what the databases actually use. The form should take its column names from the single shared schema description, as the other detail forms are moving to, so a misspelling or rename shows up in one place.

Right now the Fields table for the business-type form spells out "BusinessTypeId", "BusinessTypeDate", "BusinessInformationId" and "BusinessType" inline. Each is the first member of a FieldSpec. Nothing ties these strings to the schema. A typo would only surface at runtime, when a field fails to bind to its column. The schema header now declares db::tables::BusinessType with Id, DateAdded, BusinessId and Type, and they carry exactly those spellings. So pointing the form at them keeps the same column strings, and the form behaves exactly as before.

I'll add a local namespace alias, column, for db::tables::BusinessType. That matches the perspective, purpose and registered-agent forms. I use the table's own BusinessId alias rather than the shared tables::BusinessId, so every entry reads from one namespace. Labels, kinds, rows and sizes stay as they are. The BusinessId line now fits on one line. This relies on FieldSpec's first member taking a db::tables::Name (QLatin1String) in a constant expression, which probably still needs a check. A test should confirm that each field resolves to the expected column name.